When a window run as root writes a machine-scope setting and the settings folder is missing, the folders it creates belong to root. A service account that owns the surrounding folders can then no longer write its own settings there. Folders created on that path should belong to the account that owns the folder holding them.

Today TRegistre::EcrireMachine gets the machine scope's settings file and takes its parent folder. It calls std::filesystem::create_directories on that folder and fails with "CreateKey failed for path …" if there is an error code or the result is not a directory. As root, each folder it makes is root's, so a service account loses write access to its own settings. The platform layer already has CreerDossierHerite for single folders, which gives a folder its parent's owner and group. I'll add a sibling, CreerDossiersHerites, that walks the path one separator at a time, so each level inherits from the level just above it, and returns an errno-style code. Making only the last folder inherit would still leave root-owned folders in between.

EcrireMachine then keeps its existing failure path: a non-zero return, or a path that still isn't a directory, sets Erreur with the same message. The walk has to skip empty prefixes and prefixes ending in a slash, such as the root "/" or a doubled slash. The simple trace's folder creation has the same problem and should use the same helper, and the header comments need updating. A root-only test should call the helper on a missing folder plus a subfolder. It should then check, from a child process running as the service account, that the account can still write there.